The zoom model's tests cover the top end of the zoom range but not the bottom. Nothing checks what the model reports for a zoom below its lowest level, and the chart window tests are about to stop exercising those limits, so that case would go untested. The scroll-step and page-fit tests also compare each coordinate in its own assertion, which makes them long and splits one fact across several failure messages. I want the lower bound pinned at the model, and these tests to state each expected size or offset in a single comparison.

The Stepping test sets zoom to 15.0, past the top level, and checks that CanZoomIn is false and LevelBelow is 23. It has no matching check for a zoom under the lowest level. The window-level ZoomStepsThroughItsLevels test currently covers the extremes indirectly: setZoom(8.0) refuses zoomIn, and setZoom(0.2) refuses zoomOut and leaves the chart at 0.2. I am trimming the window test down to ordinary stepping, so after that it switches kinds and sees 0.5, the zoom its own zoomOut produced. That means the limit behaviour has to be tested in the model. A zoom of 0.2 sits below every level, so LevelBelow should return -1. I set 0.2 just before the existing 15.0 block, so both ends are tested side by side and the later assertions still start from 15.0.

In ScrollSteps, the page and line steps compare cx and cy separately. Comparing them as a std::pair keeps both numbers in one failure message, and the pixel comments (1134 pixels; 567 pixels, page 56) still fit on those lines. Line's cy is 5, which rounds down from the 56-step page. That odd value is what the test really guards, and it stays pinned. In PageFit, the offsets become a comparison of whole Points: {0, 1000} for the portrait fit, and {50, 525} for the region that reaches past the canvas, with its derivation comment kept. The braced Point literal needs extra parentheses so the macro does not split it at the comma.

EXPECT_EQ on Point needs an equality operator and something printable. The type probably has both, but that still needs a look before I rely on it. The scale assertions and the degenerate-region check that expects a scale of 1.0 stay as they are. The expected values are unchanged, so this file only gains the one lower-bound assertion.